The dark-theme test reads pixels from a surface taken off a temporary image that `CellImage` returns. Once that temporary goes away, the surface may point at freed pixel memory. The test should keep the image alive while it inspects the surface, so its pixel checks are trustworthy.

In FillsEmptyDarkCellsMarkedDerivedUntilDrawnOn, `made` is built by calling `Surface()` on the result of `set.CellImage(0, dark24)`, a `std::shared_ptr<TBitmapImage>` that is never stored. The surface is probably a non-owning view onto the bitmap's pixels. If the set doesn't also hold a reference to that image (for example, if derived dark cells are built on demand), the image is destroyed at the end of the full expression. The later `GetPixel` calls on `made` would then read freed memory. That can pass by luck or give wrong results under sanitizers.

The fix is to keep the image in a named local shared pointer, with a comment saying it owns the surface, and take the surface from it. I could copy the pixels instead, but keeping the owner alive is simpler and matches what the test is meant to check. The later check on `set.CellImage(1, dark16)->Surface()` uses its surface inside the same full expression, so the temporary is still alive for that call and it can stay as it is. The assertions themselves do not change. The test still expects white at (5,5) and `Key` at (0,23) on the derived 24-dark cell.